Removing a monitor can report itself finished while a check on that monitor is still running. This happens when an earlier stop, edit or kind change has already let go of the monitor's probe. Before that check ends, the monitor is removed. The removal waits only for the probe it lets go itself, or for nothing when the monitor has no probe left. The caller is then told it may free the monitor, and the old check may still write to it. A removal should end only once no check of that monitor, from any earlier probe, is still running.

Today the reaper tracks single probes. take receives a probe and an optional `done`, and runs `done` right after that one probe is joined and deleted. reap in the factory passes `ended` along with the detached probe, or calls `ended` at once when there is no probe. remove_handler's early path, for a monitor with no live probe, sets it RunStopped and calls `ended` on the spot. The trouble comes when an earlier stop, edit or kind change has already handed a probe of the same monitor to the reaper and its check is still going. Neither path knows about that probe, so the remover may free the monitor while the check still reads it or reports on it.

The cause is that completion is tied to one probe, not to the monitor. I want the reaper to file every probe under its monitor and to decide when a monitor is released. take will carry the monitor as a key with no `done`. A separate when_released(monitor, done) will run `done` at once if the reaper holds nothing for that monitor, or else after the last such probe is deleted. I could instead have each caller find and chain the older probes, but every way of letting a probe go would then have to remember it. Keeping the count in the reaper, under one lock, covers all of them the same way.

Edge cases to handle. An entry being reaped must still count as held: it has left entries_ but is not yet deleted, so it needs its own slot, reaping_. Waiters must run with lock_ released, because `done` may free the monitor. When there is no reaper thread, take reaps on the spot, so a when_released made after it finds nothing and runs at once. close() must also tell every waiter. In the factory, close() passes each map key into take. reap takes the monitor and always goes through when_released. remove_handler's early path uses when_released as well. reaping_count gains an optional per-monitor filter. The header comments need to describe the new end condition.

A test should stop or edit a monitor while its check is blocked, then remove it. It should assert that `ended` has not run and that reaping_count(monitor) is 1. Then it should let the check finish and see `ended` run once. It should also check that an untouched monitor's removal ends at once, and that close() tells pending waiters.